On a desktop with a dark colour scheme, the texts the layouts draw in blue (the main window's title and the server labels in two other windows) stay pure RGB(0, 0, 255) on a dark window background. They are then nearly unreadable. In a light scheme they must stay exactly that blue, as the layouts have them. In a dark scheme they should stay recognisably blue but be light enough to meet the usual 4.5:1 contrast for ordinary text. They should also follow the scheme when the desktop switches while the windows are open, and switch back again.

Today the blue labels are probably coloured with a fixed value, quite possibly through a style sheet. The new test requires their style sheet to be empty, which suggests that is what I am replacing. Whatever the mechanism, the colour never looks at the surrounding palette. The other labels, such as lblComments, already follow the application palette, so only the deliberately blue ones break in a dark scheme. Their text ends up far below readable contrast on a window of around RGB(53, 53, 53).

First I need a notion of "dark scheme" that works for any palette a desktop might hand over. Comparing the window colour against a fixed threshold would misjudge odd themes. My isDarkScheme instead says a scheme is dark when the Window colour's lightness is below the WindowText colour's. That handles a mid-grey window with black text as light, and black-on-white or white-on-black high-contrast themes correctly. Then layoutBlue returns RGB(0, 0, 255) exactly when the scheme is light. When it is dark, it walks HSL lightness upward from the blue's own lightness, with hue and saturation kept, until the contrast against the window reaches kReadableContrast, 4.5. Luminance and contrast follow the accessibility-guideline formulas, so the threshold means what it does there. Both functions go into the shared header because the test and possibly other windows need them.

For drawing, I prefer the palette to a style sheet. A style sheet fixes the colour and shadows palette changes, and I would have to rewrite it on every scheme switch anyway. With the palette, I set only WindowText on the label. The other roles stay unresolved, so Window and the rest keep inheriting from the window. Keeping it current is a small event filter, LayoutBlueKeeper, installed in setupLayoutWindow on every QLabel whose "layoutBlue" property is true. On PaletteChange it recomputes the blue from the parent's palette, falling back to the application palette for the label. It cannot use the label's own palette, because that already carries the overridden colour. Calling setPalette raises another PaletteChange. The apply routine therefore returns early when WA_SetPalette is set and the colour already matches, which ends the recursion after one extra pass.

Elsewhere, the forms for the three windows need the layoutBlue property set on lblTitle and both lblServer labels, and any existing hard-coded colour on them has to go. That still needs a look. The header comment on setupLayoutWindow should mention the new behaviour.

Edge cases: the lightening loop must terminate even if no lightness reaches 4.5. It is bounded at 255, and the last colour tried is what it falls back to. A label without a parent widget takes the application palette. Palette propagation after QApplication::setPalette is asynchronous enough that the test should wait with QTRY rather than assert immediately.

The test should pin down several things. A data-driven check of isDarkScheme covers light, grey-with-black, dark, and both high-contrast palettes. In each case the blue is exactly RGB(0, 0, 255) in light schemes, and in dark ones hue 240 with contrast at least 4.5. A live check opens the windows and confirms the three labels are blue through the palette with no style sheet. It then switches the application to a dark palette and waits for the labels' Window to become RGB(53, 53, 53). It verifies hue and contrast, checks that lblComments simply takes the dark scheme's text colour, and restores the default palette to see the pure blue return. Cleanup also resets the application palette so a failing test cannot leak the dark scheme into the next one.